The forms layer and its test harness still use the old naming style: T-prefixed names for the main window's control enumeration, the stored-options record and the preview picture, plus capitalised members on the test window fixture (Form, View, Settings). This does not match the rest of the C++ code and makes the tests awkward to read and extend. The start-up, skip-list and closing tests, like the other forms tests, should use the project's current naming. What the tests check and how the window behaves must stay exactly the same.

Right now the start-up, skip-list and closing tests bring in forms::TMainControl and forms::TStoredOptions with using-declarations. They index the fake view's Enabled, Checked and ToolTips maps with TMainControl::JKCheckBox, MOTSCheckBox, BackupCheckBox and SkipCheckBox. They reach into the fixture through window.Form, window.View and window.Settings. The one test that wires things up by hand, AFailingStepIsShownAndTheNextStepsStillRun, builds a forms::TMainForm and points the fake view back at it through view.Form. The skip-list tests also read the form's FSkipListPath.

The forms layer is being renamed to follow the project's naming. The control enumeration loses its T prefix and becomes MainControl. The options record becomes StoredOptions. The preview picture type becomes PreviewSheet. On the test fixture, the members become logic, view and settings, and the fake view's back-pointer becomes logic. On the form, the skip-list path field becomes skipListPath. Every test that names any of these has to follow, or it will not compile. This file is one of them, and so are the run, preview and GO-button test files, which use the same Window fixture and the same enumeration.

I am renaming every use outright rather than keeping the old names as aliases in the forms namespace. Aliases would keep the tests compiling, but then two spellings would live side by side, and new tests would go on copying the old one. The aim is to have a single name for each thing, so each call site changes.

The rename is deliberately partial. TMainForm and TPreviewForm keep their names. The F-prefixed fields that the tests read, such as FJKPath, FMotsPath, FSkipList, FBusy, FMatCount and FCancelRequested, stay as they are. Only the skip-list path field gets its new name for now. Inside the fixture, the view and form objects keep their own members: Blur, Boxes, Steps, Checked, Saves and Stored keep their capitalisation. Only the fixture's own member names change. I need to be careful not to lowercase something that did not change. The hand-wired test is the easiest place to slip, because its local variable is still called form while the pointer it sets is now view.logic.

Beyond the test files, the fixture header has to declare the new member names, and the fake view's pointer member has to be renamed. The forms sources must provide the new type and field names. Those edits live elsewhere, and I still need to look at each one to confirm the names line up with what these tests now use.

The tests should pin down that nothing changes in behaviour, so every expectation keeps its value. That includes the found-game paths and tooltips, the blur, backup and skip defaults taken from StoredOptions, and the error box followed by the skip-list warning when the settings load fails. It also includes the skip-list lines and case-insensitive lookup, the empty skipListPath when no place holds a list, and exactly one save on close with the options round-tripping into a new window. If the suite compiles against the new names with these assertions untouched and still passes, that shows the rename is behaviour-neutral.